Two SVG import problems need fixing. First, a gradient whose gradientTransform is singular, which flattens it to a line, is only reported as approximate, and its drawing does not match what renderers do. Renderers paint no gradient there and use the paint's fallback colour, or nothing if there is none. The import should match that and still report the singular transform. Second, internal DTD entities that stand for elements, such as a shape defined once and referenced several times, draw nothing today. They should draw where they are referenced, nested ones included. Their total expansion must stay within the existing entity-text budget, so that a markup bomb is refused with a clear error.

Today plain-text entities already work: `&red;` inside an attribute comes out as `#ff0000` through `nodeText`, and that path counts against the entity-text budget. An entity reference whose content is markup stays in the tree as an entity-ref node. The element walker probably never looks inside it, so the shapes it names are lost without any error. For the flattened gradient, the current test only asserts the "is singular" report. The paint the path ends up with is whatever the approximation produced.

For entities, I plan to expand them in the tree after parsing rather than asking libxml to substitute everything up front. Full substitution would bypass the budget, and the budget is the whole point. The new `expandMarkupEntities` walks the children. For each entity ref to an internal general entity whose content contains `<` or `&`, it adds the content length to the same `entityChars_` counter that text uses. Once that passes `lim_.maxEntityText`, it throws a failure that reads "entities expand to more than N characters (the limit)". It then parses the content with `xmlParseInNodeContext`, splices the resulting nodes in place of the reference, and resumes at the first spliced node. That way nested references such as `&dot;` inside `&two;` are expanded in turn and counted in turn. If the parse fails, the reference stays and a note is recorded. Pure-text entities are left alone for `nodeText`.

Edge cases for entities: a reference that is the first child, so that resuming has to fall back to `parent->children`; elements nested inside the expansion, like the `<g>` in `&two;`; and references to external or undefined entities, which are not touched. For the bomb test: `a` is a 28-character rect, and `b` holds ten `&a;` references (30 characters). Fifty `&b;` references then cost 50 × (30 + 280) = 15,500 characters. That is past a budget of 10,000 set through `SvgLimits`, so `readSvg` must return false with the message above. The positive case should yield exactly two red paths: both rects from `&two;` inherit `fill="red"` from the enclosing group.

For the gradient, a singular transform maps the whole plane onto a line, so no area gets gradient colour. Renderers fall back to the paint's fallback colour, and so should we. The singular report stays, because the file does ask for something odd. The importer change for this lives in the paint resolution and still needs a look when I make it. The test should read two paths from one defs block. With `url(#g)` alone, `fillPaint` must be false. With `url(#g) red`, `fillPaint` is true and the colour is a three-component colour with red at 1 and green at 0.

The test names and comments change to describe the new behaviour. The gradient test becomes "drawn as the fallback" instead of "reported". The entity test sits beside the plain-text entity test so the two kinds are documented together.